The console has no way for a script to check what the firmware has done and fail when a condition does not hold. It also cannot write out program coverage by source line in a form that CI tools like lcov/genhtml or Cobertura consumers understand. Users want an `assert` command and a `coverageexport` (`cvx`) command.

The command table kCommands is a fixed-size constexpr std::array of CommandEntry, holding 67 entries today. Each entry has a long name, an optional short alias, a handler and a number. The last entry is reload, with a comment tying it to the File menu. To expose the two new handlers, cmdAssert and cmdCoverageExport, I add two entries and raise the array size to 69. A constexpr std::array with an explicit size probably does not compile if there are more initializers than the declared size, so the count has to be bumped. I put the new entries just before the reload comment, next to coverage and time, so reload stays last.

assert gets no short alias, which matches its help entry. coverageexport gets "cvx", next to coverage's "cv". The fourth field is 1 for assert and 0 for coverageexport. I am copying this from similar commands, and its exact meaning still needs a check. The help table also grows from 64 to 66 in the other file. A test should dispatch both commands by long name, and coverageexport by "cvx" as well. It should also check that "cv" still reaches coverage.